Every file that reads the client's version has the compile-time version macro baked in, so bumping the version forces a broad recompile, which makes the self-update's end-to-end run (it builds with a changed version) slow. I want that change to rebuild only one place, with everything else reading the version at run time.

Today the version reaches its readers as the KX_CLIENT_VERSION macro, through the inline constant APP_VERSION in the gui app info header and directly elsewhere: the window title and header label, the gate controller's update check and log lines, the window module's kx_window_version export, and the request code's User-Agent, which currently uses USER_AGENT. Each translation unit that uses it has to be compiled with the value, so changing it probably rebuilds most of the project. I'll make version.cpp the only file that sees the macro, expose client_version() from the version header, and drop APP_VERSION. A string-literal concatenation, as in the window-start test, must become std::string concatenation.

In this test file the gate body's expected text switches to kx::client_version(). The window, command-line and window-start tests follow the same way. They should pin that the title, the --version output and the refusal message still carry the same version text.